The v2 and v3 theme parsers each read the colour roles in their own loop. The two loops differ in a quiet way. When a v2 colour is absent or empty, v2 rebuilds the built-in colour by writing it as an RGB hex string and parsing that back. This can probably change it, for example by losing alpha. v3 simply leaves the built-in colour in place. I want one shared behaviour for both versions: an absent or empty role keeps the built-in colour exactly, and an invalid role is reported by name. Each version keeps its current error wording.

At present parseV2 takes defaultTheme() and walks colourRoleTable. For each empty member it substitutes hexRgb of the built-in colour, runs that text through parseColourText, and fails with "Missing or invalid colour role: " plus the role name if parsing fails. parseV3 walks the same table but skips empty members. It fails with "Invalid colour role: " plus the name. So the loops are nearly identical. The only real difference is the v2 round trip through hex text, which is redundant at best and lossy at worst if hexRgb writes only RGB.

I'll pull the loop into one helper in the anonymous namespace. It takes the colours var, the theme, and an error prefix, and returns an empty string on success or the prefix followed by the offending role name. Passing the prefix keeps both error texts as they are today. I'm not merging them, because existing tests or users may match on them. The helper relies on the theme already starting from the built-in colours. For parseV3 that is already the assumption, since it skips empty members. For parseV2 I still need to confirm that the theme it holds comes from the reading setup with built-in colours filled in, because I'm dropping its local defaultTheme() call. The helper stops at the first bad colour, so roles earlier in table order have already been overwritten in the theme handed to failure(). That matches both current loops, and I'll say so in the doc comment. In parseV3 the call nests under the existing colors-object check without braces, which is fine because there is no else.

Tests should pin down several things. A v2 theme with an empty or absent role ends up with the built-in colour bit-for-bit, including alpha if the built-in has any. An invalid colour produces each version's exact message with the role name. A v3 file without a colors object still parses. A v2 file without one still fails with "Theme v2 requires a colors object."